When the window first opens on X11 it shows whatever its memory held until the first frame arrives, and that first frame then sends the whole canvas, even though most of a typical screen is plain white. The window should instead show white at once, and the first frame should send only the parts of the picture that are not white. This makes the first paint quicker and stops the brief flash of leftover memory. Later frames must stay correct, with no stale pixels, and a picture that is entirely white should need nothing sent.

Today the present path treats the first frame as exposed. It skips `canvas.TakeDamage()` so that comparing the whole picture does not hold up that frame, and it sends every pixel. Before that frame the X11 window has no background of its own. Whatever the window's memory held shows until the image arrives, and the image includes the canvas tiles that are only white plus the margins that `CanvasPlace` leaves around the canvas.

My fix has two parts. First, when the window is created and SDL reports the X11 subsystem, I give the X window a background pixel equal to the palette's white and clear it, so the server paints white straight away. Second, I set `showsWhite` on the Impl to record that the window is known to show white everywhere. On the first exposed present, when `lent` also holds, I ask the canvas for damage measured against white rather than sending everything. If that damage is empty I return false, because nothing has to be sent. I clear `showsWhite` after any present, so the special case applies only once.

I build the background pixel from the visual's red, green and blue masks, each channel scaled with rounding into its field. I could have used `WhitePixel`, but that only matches if the palette's white is pure white and the visual stores pixels the same way. Building the pixel as the canvas pixels are built means the background shows exactly as the canvas would. For palette visuals, or a visual with a zero mask, I return false. In that case `showsWhite` stays false and the old path, which sends the full frame, still runs.

On the canvas side I need a call like `TakeDamage` that first settles the canvas. It then sets every tile's remembered hash to the hash of a tile solid in the given colour and marks every tile dirty, then takes damage as usual. Tiles that really are white then compare equal and drop out. Because the remembered hashes now describe what the window shows, later `TakeDamage` calls stay correct. I want to check that the threshold in `TakeDamage`, where many dirty tiles are answered as changed without being read, does not defeat this. Marking everything dirty may trip it, so that still needs a look.

A test should mirror the window as all white, present with the new call and check several things: something is sent, far less than the whole picture is sent, and no pixel is stale. A plain present right after should send nothing. Later edits that draw back over to white should still reach the mirror correctly. I will run it at several scales, including fractional ones where tiles land unevenly. An all-white canvas should send zero.